Picking the same reference spectrum for the XANES fit twice, or picking a new file under an existing reference name, appends a second entry of that name. Each reference should appear once, and choosing a new file for a name should replace the old one. The XANES file pattern should also stop defaulting to TIFFs only and match every file by default.

Today the window's addReference appends name and file to Settings::XanesReferences without checking, so duplicate names pile up. The name ends up in a map file name, so a second entry with the same name probably collides when the maps are written. I'll put the logic in a free function, addXanesReference, next to Settings rather than in the window. That way the rule can be tested without a GUI, and a command could call it too. The list is flat, alternating name and file. I walk it in pairs with k + 1 < size so an odd trailing element is never read as a name. On a match I replace the file and save; otherwise I append the pair. The window still needs to keep an empty sanitised name from reaching this function.

Separately, defaultOf(XanesPattern) changes from "*.tif" to "*", matching the new XanesJob default. Any saved command line that compares values against defaultOf will now treat "*" as the default.

Tests should cover three things: adding to an empty list, adding a new name that appends, and re-adding an existing name that only swaps its file while keeping the list size and order.